Rendering stalls when an object's pass number is very large, for example 2147483647 read from a file or a configuration. The frame walks every pass number up to the maximum even when nothing is drawn in it. Such a scene should render promptly, with the same pass order and the same pixels as today.

Today kst_passes counts an int32_t from 0 to scene.MAXPASS one step at a time. For each number it scans every object and draws the visible ones whose PASSNO matches. With MAXPASS near the int32 limit, that is billions of full scans of the object list, nearly all of them drawing nothing. At exactly 2147483647, ++pass on an int32_t overflows before the loop test can stop it. Passes that no object uses contribute no pixels, so skipping them cannot change the image.

I want the loop to jump straight to the smallest PASSNO greater than the current pass. If no such pass exists, it should stop at MAXPASS + 1. I will widen the counter to int64_t and cast MAXPASS before adding 1, so that value cannot overflow. Objects above MAXPASS, and negative pass numbers, are still never drawn. Invisible objects may cause one empty scan, which costs little.

Sorting the objects by pass was an option, but it needs storage and care to keep the order within a pass. A scan per used pass costs passes-used times objects, which is fine. A test should set PASSNO and MAXPASS to 2147483647, expect the late object to draw last, and finish quickly.